Packed sheet cells still waste space and drawing work. Each cell's visible part is kept as a single bounding rectangle. So a cell shaped like a ring, or one with clear gaps inside, keeps and blends every clear pixel inside that box. The packed texture should hold less of what is clear, and draws should blend fewer pixels. Every cell must still draw exactly as it does from the whole picture.

Today a `PackedCell` holds one packed rectangle and one offset within the cell: the tight box around the cell's visible pixels. The shelf packer places those boxes, and `DrawImageRect` shifts the source by that single offset. For an effect like a ring, the box is mostly clear middle, and all of it is stored and blended. I want each cell's visible part split into several pieces, cropped to their own visible pixels. A piece with no visible pixels is dropped, and the cut is only made when it pays off against a per-draw cost.

Storing a variable number of rectangles inside each cell record would be awkward. Instead I keep a flat `PackedPiece` array of rectangle-and-offset pairs. `PackedCell` shrinks to a first index and a count, with zero pieces for a cell that has nothing visible. `DecodedPicture` needs a matching `pieces` pointer beside `cells`, and `KitTexture` needs one too. Both need freeing alongside `cells`.

The draw path then loops over the pieces. If the kit cannot sample the draw, it falls back to the whole picture. The test should check that every cell of every effect sheet, drawn each way, matches the whole-picture draw pixel for pixel.